Closing the plug-in window can freeze the host. The editor destroys its update checker directly, and that destruction waits on the checker's thread. If the request is stuck, for example on a name lookup that hangs, the message thread waits with it. Closing the editor should return at once, no late answer should reach the editor, and the request should still end cleanly rather than be killed.

Today everything happens in the checker's destructor, on the message thread. It clears aliveFlag so a posted result does nothing, calls signalThreadShouldExit, cancels activeStream under streamLock, then calls stopThread with stopTimeoutMs. The cancel alone can block. With the curl back end it runs under the framework's process-wide curl lock and joins a name lookup that is still running, so a hung resolver stalls the editor's close. The timeout does not help either: a thread stopped by force could leave the HTTP client's locks held. Making the timeout shorter would only make that second risk more likely.

So I split the destructor's work into pieces. stopReporting only clears aliveFlag and signals the thread, so it returns at once and is all the message thread does on close. A private cancelRequest holds the stream cancel. A public endRequestAndWait does both and then waits without limit, and it must never run on the message thread. The destructor keeps its old sequence and the timed wait, and the class comment and the stopTimeoutMs comment need to say which path waits how long. The editor then hands its checker to a VersionCheckerCloser held by the processor, which ends it on a thread of its own. Every instance shares the process's closer, so the last instance to go waits for the checks handed over. A result already posted must still be dropped. Tests should pin down two things with a hanging lookup: closing returns promptly, and onResult is never called afterwards.